For movies checked from the source pictures, the reported ticks are the number of source pictures, not the pass length at the chosen tick rate. Panel-measured and reused rate-free results use a different meaning. Ticks should always mean one pass at the rate, so results compare cleanly.

Today `Finish(int64_t ticks)` takes an override: a negative value means use the ticks that `Show` counted, and anything else is copied straight into the result. `CheckPictures` passes `source.PicturesGiven()`, so a source check reports frames from the source. Those frames go through `ShowFor` with real durations and never add to `Ticks_`. The result comment even says "frames from source". A rate-free result that is reused also keeps whatever ticks it had, whatever the current rate.

I'll drop the parameter. The check records whether `Show` counted ticks in a `Paced_` flag. If it did, the counted ticks are kept; otherwise the ticks are derived from the pass seconds at `Options_.Rate`. I could have each caller convert and pass the value in, but the check already knows both the rate and the seconds. I'll put the conversion in a static `TicksAt` so the reuse path in `CheckMovies` can restamp a rate-free result at the current rate.

It rounds to the nearest whole tick, because rates like 55.5 aren't integral. A mix of `Show` and `ShowFor` calls keeps the counted ticks. The struct comment needs updating too.

Tests should pin down these cases:
- 60 s shown by `ShowFor` gives 3000 ticks at 50 and 3333 at 55.5.
- A `Show`-only pass still reports its counted ticks.